In the browser build, the game's passes are not handed out evenly across the display's frames. At full speed on a 60 Hz display it mostly works. Below full speed, though, the due times can land right on the display's frames, so a millisecond of jitter decides whether a pass runs now or with the next frame, and the game stutters. A 59.94 Hz display is also not handled well. At every speed from 1 to 100 and at 59.94, 60, 120 and 144 Hz, each frame should get the whole or next whole number of passes it is owed. The passes should be as evenly spaced as the frames allow, and the rate per second should stay exact.

Today `passesDue` takes the `FramePacer` and a whole-millisecond `uint32_t` time. It computes the passes due so far from the elapsed milliseconds, rounding half a pass early, and subtracts the passes already run. If more than `stallFrames` are due, it restarts the schedule. The browser loop feeds it `emscripten_get_now()` truncated to whole milliseconds. That time is taken inside the callback, not at the frame's own timestamp. The existing test only exercises full speed: 60, 120 and 144 Hz with up to 3 ms of lateness, plus a wrap-around sequence on the tick counter.

The fixed half-pass lead is right only when the display's frames fall midway between due times. At full speed on 60 Hz they do. At half speed on 60 Hz, a pass is two frames long, so half a pass early puts every due time exactly on a frame. Tiny lateness then flips passes between one and three frames apart. The same thing happens at many other speed and rate combinations. Truncating to whole milliseconds and reading a clock late in the frame add jitter of their own.

I don't want another fixed lead, because any fixed value is wrong for some speed and rate. I also can't assume a display rate and count frames, because 59.94 Hz and 144 Hz exist and the rate isn't known up front. Instead the schedule works in fractional milliseconds and keeps a per-pacer lead. The first frame runs a pass. The second frame is the first that shows how far apart frames are, so it sets the lead to half a frame within a pass. That puts due times midway between the two frames' positions. After that, a frame that lands near a due time nudges the lead so the due time sits about a quarter frame away, on the side the frame already lies. Later, equally regular frames then fall the same way. The lead is clamped between 0 and 0.99, so it never adds or drops passes and the count per second stays exact. A 59.94 Hz display slides the lead to its bound and then occasionally hands one frame two passes. The stall restart stays. Wrap-around stops mattering with doubles, so that test case goes.

The pacer needs new state: start time, last frame time, passes handed out, lead, and speed. That means a new `DisplayPacer` type and a `startDisplayPacer(frameMs, speed)`. I reuse `startPacer` only to normalise the speed. The browser loop switches to this pacer. It should read `document.timeline.currentTime`, the time the frame's requestAnimationFrame callbacks receive, and fall back to `performance.now()` where there is no timeline. It should also restart the pacer when the chosen speed changes, as it does now. `frameWaitMs` and the sleeping loop stay on `FramePacer` and keep their tests.

The test drives a virtual display with a small helper. It runs each rate and every speed from 1 to 100 for 20 seconds, with frames late by up to 1 ms in a fixed pseudo-random pattern. It starts at a fractional time so nothing relies on whole milliseconds. The checks are:
- the total is within one of the exact count;
- no frame gets more than the ceiling of passes per frame;
- below one pass a frame, passes are between the floor and ceiling of frames-per-pass apart.

Then the specific cases:
- half speed at 60 Hz: passes always exactly two frames apart, and no frame with two;
- 59.94 Hz at full speed for 50 seconds: exactly 3000 passes, no empty frame, and at most four frames with two;
- a scripted sequence: the first frame runs a pass, a frame 4 ms later runs none, the next runs one, a dropped frame runs two, and a long stall restarts with a single pass.